voralith-cli can now drive several boards in one run, one per --port, each in its own thread, but the terminal output still assumes one chip. Lines from different boards interleave with no way to tell which board said what. Progress bars from parallel steps overwrite each other, and concurrent writes can garble output. With more than one site, every result, failure and step line should name its board's device. On a terminal, each board should have its own line showing its current step, a percent bar and finally its outcome, and that line should stay in place. Output from one board, or piped output, should stay as it is.

Today Terminal is written for a single caller. result, failure, note and step take only text. step either prints "name..." or draws one bar with carriage returns on standard error, and nothing guards m_bar or the streams. Once each site runs in its own thread, two sites can call step at once and fight over the same bar. Their writes can also interleave mid-line, and a failure line carries nothing that says which board failed.

So every public entry point takes a single std::mutex, m_lock. That covers finish, result, print, failure, step, prompt, line and data, and also the progress lambdas that take a value, because they are called later from the worker threads. The mutex is not recursive, so I have to check every path. note forwards to failure and must not lock itself. ask holds the lock only while writing the question and again for the trailing newline, never across readLine, so the other sites are not frozen while the user thinks. endBar and put run only with the lock already held.

Naming comes from setSites(names): the device of each site as given. named(text, site) passes text through unchanged when site is -1 or there is only one site. Otherwise it puts "device: " in front of every non-empty line. Empty lines stay empty, so a blank spacer does not become a bare prefix. The command's own messages keep -1 and stay unprefixed.

The live view applies only when live() is true, which needs more than one site and m_barsOnTerminal. Each site gets a SiteLine holding its padded step, the last percent shown and an optional end word. drawSiteLines moves the cursor up m_linesDrawn lines with CSI n F and rewrites every line after CSI 2K. Other text has to land above the block, so tell() moves up, clears to the end of the screen with CSI J, writes the text and redraws. I clip each line to terminal columns minus one, with a floor of 20, because a wrapped line would break the line counting. The progress callback redraws only when the whole percent changes. It does nothing once the site has an end word, or once m_linesDrawn is 0 after closeSiteLines, so a late tick cannot redraw over what follows. siteEnds records "passed" or "failed at Write" and redraws. closeSiteLines leaves the lines on screen and resets the state, so later text goes under them.

When there are several sites but no terminal, I avoid the single shared bar altogether. step prints one named "step..." line per site instead, which keeps piped output plain and free of escape codes. With one site, step follows the old path unchanged. The caller side changes too: Cli turns each --port into a SitePort, runs each site in its own thread, and should call setSites before any site starts, then siteEnds and closeSiteLines as the sites finish. siteStep indexes m_siteLines by site, so callers must only pass indices inside the list set by setSites.

Tests should check four things. First, named output with two sites, including multi-line text with blank lines, and unprefixed output with one site or site -1. Second, that nothing from a multi-site run contains escape sequences when standard error is not a terminal. Third, that several threads calling result and step at once produce whole lines. Fourth, that a progress tick arriving after siteEnds or closeSiteLines writes nothing.